This data store's source no longer matches the project's formatter settings, which now use a narrower column limit. Running the formatter on it rewraps several signatures, lambdas and log calls, so unrelated edits pick up formatting noise and any format check flags the file. Reformat it to the current style so that it is stable under the formatter, in step with the related header, the event manager and the tests. Behaviour must not change at all: the same calls, the same log text and levels, and the same completion and save order.

The store already works. `sessionFor` caches the last session and install it looked up. `sessionLookup` wraps it in a lambda. `createUserEventObject` inserts a `BLQUserEvent` on the context's queue, fills the DTO, applies it, and saves once. `resetUserEventsBeingSent` turns events that are still being sent back to unsent and logs how many. None of this logic needs to change. The problem is only that several of these lines are longer than the column limit the formatter now enforces.

Several spots overflow. The `sessionFor` definition keeps its parameters aligned under the opening parenthesis, which pushes the line too far. The one-line lambda in `sessionLookup` is too long. In `createUserEventObject`, the second parameter shares a line with the first, and the capture list sits on the `perform(` line. Two `self->log` calls in `resetUserEventsBeingSent` concatenate a long literal, and continuing them under the opening parenthesis does not fit.

I want the exact output of the formatter, not hand-wrapping. Hand-wrapped code would be churned again on the next format run, which defeats the point. So the definition keeps the return type and the name of `sessionFor` on one line and breaks after the opening parenthesis, with both parameters on the next line. The lambda body in `sessionLookup` goes onto its own lines. The `perform` call takes its lambda on a fresh line, so the whole body moves one indentation level deeper. The log calls break straight after `self->log(`, so that the message plus `error.localizedDescription()` or the count fits on one continuation line, with the level on the next.

The deeper indentation in `createUserEventObject` is the riskiest part to review, because every line of the body moves. I need to check that the early return on a null event still comes after the error completion. I also need to check that the `fill` and `updateFromDTO` pair stays inside the `if (fill)`, and that the `saveContext` callback still captures `completion` and `record` by value. String literals must stay whole. "UserEvent: Failed to create UserEvent" and both log messages should read exactly as before, because someone may be grepping logs for them.

The same pass has to cover the header, where the `sessionFor` declaration also wraps. It should also cover the event manager's constructor and its send methods, and the test files. In the tests, the include order gets sorted, and the long one-line overrides in the store wrapper become multi-line bodies. Probably the formatter config itself has the new limit already. I should confirm the project's format settings agree before I run it across these files, so I don't fight a different config.

Since nothing semantic changes, I don't need a new test. The existing store, manager and end-to-end tests should build and pass unchanged. Those are the tests that record events through the real store and upload them while the server fails some posts. What pins the change down is that running the formatter again over these files produces no edits. If the project runs a format check, it should pass on them from now on.